The window-driven acceptance and program tests each carry their own copy of the code that builds a fake home folder. That code creates the data, config and Documents folders, writes the sample loudspeaker data set, and points HOME and the XDG variables at the result. The suites also keep their own copies of the helper that waits for a modal window and answers it, and those copies have already drifted: one adds a failure when the deadline passes, the other does not. I want one shared version of each, so that every suite sets up and answers dialogs the same way.

In this acceptance environment, PrepareFolders records the root in g_home and then does everything itself. It makes the Loudspeakers folder under data/Zorv/Zorv Tessary, makes config and Documents, and writes the array data set with datagen::WriteDataSet. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The program-test environment does the same work through a MakeFolders helper. AnswerModal is also duplicated. It polls activeModalWidget every 20 ms for up to 20000 ms, answers the first modal it finds, and returns its title. The two copies differ in how they report a missing modal: this one passes a message to EXPECT_TRUE, while the other calls ADD_FAILURE inside the timer.

The fix is to keep one copy in a shared window-test layer. PrepareFolders still sets g_home, since Documents() and the other callers read it, and then returns windowtest::UseFolders(root). AnswerModal leaves this file entirely, and callers probably pick it up through the shared header. Once nothing here touches datagen, the datagen includes can go. I would not make one environment include the other, because each has its own namespace and start-up. A shared helper is cleaner.

I need to check that the shared version keeps the same folder layout, the same sample data set, and the same environment variables. I also need to check that it sets them before the app starts. For AnswerModal, I have to choose one failure behaviour and make sure exactly one failure is reported when no modal appears, not two. I also still need to check whether Invoke and DiscardIfAsked depend on anything else that is moving. A test should confirm that a fresh root yields the speakers data, that HOME and the XDG variables point into it, and that a dialog which never opens fails the test.